The sim port source does not meet the project's style and lint rules. It uses std::initializer_list without including its header, so it builds only by accident through other includes. One call in SetDataCharacteristics is wrapped when it fits on a single line. Both should be brought into line, with no change in behavior.

SimPort builds argument lists with braced lists, for example Args({bits, stop_bits, parity}) in SetDataCharacteristics. That probably binds to a std::initializer_list parameter. The file includes only its own header and <cstring>, so the type reaches it through some other header. That holds today but is fragile, and an include-what-you-use check would flag it. I'll include <initializer_list> directly here rather than rely on sim_port.h. Whether Args is declared in that header still needs a look. Either way, the file that builds the braced lists should name what it uses.

In the same function, the statement assigning Enter's result to status is split over two lines. It fits within the line limit when joined, which is probably what the formatter now expects. I'll join it and touch nothing else. The status check, early return and record updates stay as they are. No new test is needed because behavior doesn't change. The existing SimPort tests still have to pass, and a clean formatter run should confirm the layout.